The player widget sets up its own script host and its own per-frame tick order, and the test helpers and tool commands repeat that setup by hand. Only the widget's build flag decides whether scripts run. Every host should play a movie the same way, scripts included, so none of them can drift or leave a step out.

Right now TShockwaveFlash owns a swf::Player plus a private Scripts struct. When ORVANE_FLASHHOST_RUNS_SCRIPTS is defined, Scripts installs a PlayerScriptHost as the action runner. Each frame it sets the host's time, ticks, then calls afterTick. On movie open it sets the url, the date origin and time zero. The test helper that traces movies rebuilds the same sequence by hand, and so probably do the tool commands. I want one object that holds the player, the script host and the tick order, so that every host shares it. A second copy inside the widget under an ifdef would keep the duplication I am trying to remove.

In the header I forward-declare PlayerSession and replace the Player and Scripts members with m_session. I keep a raw m_player pointer to the session's player, so the existing calls such as unload keep working. runsScripts now always returns true. The widget still drives its own clock: it passes the real current date as the date origin and calls tickAt with the time it measured. The default virtual clock and its fixed date are for the tools and the test helpers. Trace lines still have to reach the traced signal through the trace sink. A test should check that the trace output is the same as before over a fixed number of frames.